A simulated handset always comes up with the same power state, so there is no way to start a program on battery or at a low charge. Device profiles should be able to give the starting power source and charge percentage, so that apps see them from the first moment.

PreparePhone configures the simulated phone from the profile and then opens the registry, but nothing applies a battery state. A program that reads power status at startup therefore sees whatever default the power module carries. The profile now has a battery section holding ac and percent, and the reader and writer handle it. What remains is to push those values into the simulator at this point by calling os::sim::SetPowerInfo with profile.battery.ac and profile.battery.percent. I put the call right after ConfigurePhone, before the program starts listening. Setting the state at this point only sets the status the program will read, rather than reporting it as a change. Applying it later, while the program is already listening, would likely look like a live power event, and startup code might be skipped.

The defaults, on AC at 100 percent, keep existing profiles behaving as they probably do now, though the power module's current default still needs a check. Percent is limited to 0 to 100 by the reader, so the call never sees an out-of-range charge from a profile file. The test should start with ac false and 30 percent, let the app run, and expect its battery level to land in the matching band before any simulated change.